Script-declared classes need to be tied to the program that declares them inside the virtual machine. When a program starts, its declared classes should be ready before the program binds and runs. When the program unloads, those classes should go with it, and objects released afterwards must not try to run script destructors of a program that is gone. A machine created from a parent, such as a module, must not pick up the parent's declared classes. Also, deep script recursion through nested runs (callbacks, methods, imports) should fail with a stack overflow error instead of crashing the thread.

Right now StartProgram unloads the old program, installs the new one, binds it, starts any pending debug session and runs start-up code. UnloadProgram voids the globals of an owned program and then resets m_program. Nothing in that sequence handles classes the program itself declares. A child machine built from a parent copies every registered class from the parent's m_classes into its own list and into m_inheritedClasses. A declared class belongs to one program, so a module would end up sharing one that can be retired when the parent's program unloads. I plan to skip any registration for which AsDeclaredClass returns non-null during that copy, and leave every other class inherited as before.

For the lifecycle I call CVmRegisterDeclaredClass::BuildAll right after InstallProgram and before BindProgram, so binding can see the classes. In UnloadProgram I call RetireAll after the globals are voided and before m_program is reset. Any object released past that point finds no program and skips its script destructor, which is the behaviour I want. Retiring before voiding the globals would drop destructors that could still run legitimately. Whether objects that outlive the program still hold a registration that stays valid needs a look in the declared-class code. The program validator separately gets limits on base depth, parts, values and method slots, so a class layout cannot grow without bound.

RunNested starts a fresh run loop on the native stack for every callback, declared-class method and imported module. Recursive script code through these paths can therefore exhaust the thread's stack before the value stack fills up. I add a thread_local depth counter capped at kMaxNestedRuns (1000). At the cap it reports "stack overflow." and returns false. A scoped guard increments the counter on entry and decrements it on every return path. The counter is thread_local because a run is tied to its thread rather than to one machine. Tests should check that runaway recursion through a declared method reports the overflow and that the machine stays usable afterwards. They should also check that a module does not see its parent's declared classes, and that objects released after unload run no destructor.